Starting the program with file names only works when the names are plain. The arguments are glued into one text line and later split apart again, so names containing a double quote, runs of blanks, leading or trailing blanks, a tab, a leading "-" or a backslash can come out changed or split wrongly. The same happens when a later start hands its files to the instance that is already running. Every name given on the command line, or forwarded to a running instance, should arrive exactly as it was given. The "/DDMODE" switch should behave as it does now.

Right now `RebuildCommandLine` joins the arguments with blanks and wraps any argument that holds a blank in double quotes, without escaping anything inside. `ParseCommandLine` then trims the whole line, checks for the "/DDMODE" prefix and hands the rest on as a single `FilePart` string. `AddArchiveList` and the forwarding path receive that string and have to split it into names again. A name with a `"` inside ends its quoting early, and a name with a tab but no blank is not quoted at all. Once the argument list has become a string, there is no way to tell these cases apart again.

So I want to stop flattening. `ParseArguments` takes the argument vector as is, and `LaunchRequest` carries `Files` as a vector. Only the first word can be the switch. "/DDMODE" alone, with no other argument, gives the settings-only mode with no files. A first word beginning with "/DDMODE" gives the drop mode: the switch and the one character after it go whole, using `OffsetOfCharacter` so a multibyte eighth character is cut cleanly. Any rest of that word becomes the first file, and the remaining arguments follow. When "/DDMODE" is followed by more arguments, the offset falls at or past the end of the word. I should check that `OffsetOfCharacter` clamps there, so that the rest is empty and only the later arguments count.

The hand-over to a running instance still needs a single line. Rather than invent a new format, I'll quote every name with `QuotedWord` and read them back with `SplitWords` from the archivers' command-word code. That code probably already handles escaped quotes and backslashes, and one quoting rule is easier to keep right than two. With `RebuildCommandLine` gone, `CountCharacters` probably has no callers left, but I need to confirm that before removing it. The callers must follow: `Form_Load` takes the argument vector, `ForwardToRunningInstance` and `AddArchiveList` take vectors, and `ApplyForwardedLine` splits the line, including the deferred lines queued while a batch runs.

The tests should cover the launch cases: no arguments, the switch alone, "/DDMODEx", the multibyte eighth character, lower-case "/ddmode", and the switch appearing in a later position. They should also check that a forwarded line brings back quotes, double blanks, trailing backslashes, tabs, leading dashes, padded names and even an empty name unchanged. Finally, they should pin the escaped form of a quote in the joined line.